The portal hotkey test that checks KDE keys reach only our session and follow a rebind stops under the sanitizer build. The two checks that expect no hotkey to fire compare the result against an empty list, and comparing two empty integer lists passes a null pointer to memcmp, which the sanitizer reports. The test should keep checking the same behaviour but run cleanly under sanitizers, and the reason should be noted in the helper's comment.

In KdeKeysArriveForOurSessionOnlyAndFollowARebind, two checks compare the result of idsAfterPressing against an empty QList<int> with EXPECT_EQ. The first presses F9 to confirm the stale session's Activated is ignored. The second presses F10 after the boss key has been rebound to F8. When both lists are empty, the equality operator reaches memcmp with a null data pointer. Its length is zero, so the outcome is correct, but the undefined-behaviour sanitizer still flags the call and the run stops. The non-empty checks, such as the one against QList<int>{2}, have real buffers and are fine.

I could change Qt or the build's sanitizer options, but suppressing the report hides a class of problems in our own code. Building a non-null empty list would be fragile. The simplest fix that keeps the same meaning is EXPECT_TRUE on isEmpty() for the two empty cases. The only thing lost is gtest printing the unexpected ids on failure, and that is acceptable. I will also extend the comment above idsAfterPressing so the next person writing an empty-result check knows to use isEmpty and why. Other tests that compare empty QLists the same way probably hit this too and are worth a look. What the test pins down stays the same: no id for the stale session's key or the old binding, and id 2 for F10 before the rebind and F8 after it.